Hex formatting of bytes is done in several places, each in its own way. This file has a private helper that writes a byte as two uppercase digits, and the conversion pass builds its own digit string for checksum messages. The two-digit output in the BDF bitmap rows and in the C source byte lists should come from the project's one shared way of writing hex. The text written must not change.

Right now this file has a local hexByte that calls snprintf with "%02X" into an eight-char buffer and returns a string. bdfText uses it for each bitmap row, and cSourceText uses it after " 0x" for each byte of a glyph. Meanwhile the conversion pass drops its hand-rolled nibble loop in favour of hexText, which means a shared hex helper is in place. I'd rather call the shared hexDigits(row, 2) here than keep a second formatter that could drift, for example if someone changed the case or the padding. Once the call sites use hexDigits, hexByte has no users and I remove it.

The output has to be byte-for-byte the same: exactly two uppercase hex digits, zero-padded. I still need to check that hexDigits pads to the width it is given and uses uppercase. I also need to check that this file includes the header that declares it, and whether <cstdio> is still needed for other code here. A test should export a run whose bytes include 0x00, 0x0A and 0xFF, then assert "00", "0A" and "FF" in the BDF rows and "0x00,", "0x0A," and "0xFF," in the C source.